SVG pages exported today look right only on a machine that has the music notation font installed. On any other machine the noteheads, clefs and other symbols come out wrong or go missing, because the file only refers to the font by name and does not carry the glyph shapes. An exported SVG should look the same everywhere: it should show what the PNG export of the same page shows, and it should not depend on the font being installed. A regression test should check both the appearance and that the font is not simply referenced by name.

Right now the per-page output treats SVG like PNG. It opens a QSvgGenerator at 96 dpi, fills the page white, and attaches the shared painter-based canvas to it. Notation glyphs end up as text in the notation font. Whoever views the file needs that font, and the file names it. QSvgGenerator gives me no way to make it emit glyph outlines for one font only, so I am moving SVG out to its own output backed by a dedicated SVG canvas. That canvas can write each symbol shape once and place it with use elements. The per-page class then only has to handle PNG. Its comment, the svg_ member and the SVG branches in Open and WritePage all go. Page numbering and the list of files have to work the same way as before: a single page keeps the plain path, and more pages get numbered paths. A new page flushes the current page and clears the canvas.

The test in this file draws tune 1 through OpenPageOutput with format kSvg, on an A4 page of 21000 by 29700 units. It then renders the resulting file with QSvgRenderer onto a white image the size of the PNG render and compares the ink. I allow up to 5% difference, looser than the 2% used elsewhere, because the two rasterizers anti-alias differently. When the check fails, or when TUNORA_KEEP_IMAGES is set, the test saves the SVG rendering as svg-actual.png in the temp directory so I can look at it. The test also reads the raw bytes. It requires at least one "<use xlink:href=" so that glyphs really travel in the file, and it forbids the string MusicalSymbols" so that nothing refers to the font by family name.

Adding QSvgRenderer means the test needs the Qt Svg module linked, which I still need to check in the build. The font-size parsing also gets clamped to the range 1 to 1000. A wild size would probably produce absurd output now that glyph paths are scaled and written out.